The interface chooser dialog takes the monitor engine directly and calls its ChangeInterface itself. That ties a small UI window to the engine, so tests that only check its texts or fonts still need a whole engine. The dialog should stand alone and only report which interface the user picked.

Today frmInterfaces keeps a reference to MonitorEngine. OpenChooser fills the list from engine_.Interfaces. cmdChange_Click compares the chosen index with engine_.Interfaces.SelectedInterface and calls engine_.ChangeInterface. So every text-fit test, dark-theme test and language test has to build the dialog from *engine, even though it never uses it. I will drop the engine from the constructor. OpenChooser will take the InterfaceTable as a parameter. fillList will remember the table's SelectedInterface in watched_, which interfaceToWatch can then compare against. A validated change will be announced through an interfaceChosen signal, and the owner (probably MonitorWindows) will connect that signal to the engine.

A signal is better than passing in a callback, because it fits Qt and keeps the dialog testable with QSignalSpy. The control pointers become private, so tests look them up by object name instead. In this font test, the chooser is now built with no arguments.

One edge case: watched_ must come from the table that was last filled, not from the engine's current state. The chooser test should go through the windows to pin down that the engine still saves the choice, resets its counters and restarts.